When the system runs, open editor buffers show no marks for the debugger's breakpoints or for the current execution point. The desktop handler for breakpoints has a related gap. On every save it either writes the breakpoints or erases their section, whether or not anything changed. It also never tells the desktop when breakpoints need saving. Buffers should show breakpoint and execution-point marks on their lines for as long as the system runs. Breakpoints should count as unsaved desktop state only when they changed and the debugger options call for it.

The startup table's "desktop handlers" step registers a save procedure for breakpoints. That procedure writes them through SaveBreakpoints when there are any and erases the breakpoints section when there are none. It passes nothing that tells the desktop whether the breakpoints are dirty. I'm adding a second callback, a modified test. It reports true only when DebugMgr().GetVDGoodies() is set and the breakpoint manager's GetModified() flag is set, so the desktop can prompt or save on that basis.

The saver has to match. When there are breakpoints it returns SaveBreakpoints(Ini, false). I expect that call clears the modified flag itself, but that still needs a look. In the empty case it erases the section and calls SetModified(false) explicitly, so an emptied list doesn't stay dirty forever.

For the line marks I want a TDebugLineMarks object built from DebugMgr() that lives from startup to shutdown. I'm giving it its own step in the Steps table, placed right after the desktop handlers, and holding it in a function-local static unique_ptr accessor. That follows the same pattern as BreakpointDesktopProcs. A function-local static also avoids order-of-initialisation trouble at namespace scope. The step's done function resets the pointer, and steps probably shut down in reverse order. That would drop the marks before the desktop handlers and debugger shut down, so the object never outlives the manager it observes.

A related hazard sits in the manager. A stop listener may call DoneDebug while the manager is still dispatching a kernel message, and the listener that owns the marks could be one of these. The manager's delayed destruction handles that case. A test should check that a toggled breakpoint shows up as a mark in an open buffer, and that the marks go away after shutdown. It should also check that the modified callback reports a change after Toggle and stops reporting it once the desktop is saved, including when the list is emptied.